Scenario files can change a setting only with `set`, and the plugin reads that value only when a save is loaded. The plugin can also re-read its settings file on its own when the file changes while bReloadSettingsOnChange is on, but no scenario can exercise that path today. I want a scenario step that writes a setting into the file the same way `set` does, for the plugin to pick up without a save load. It should use the same line form and give matching error messages, so that live reloading can be tested.

Today ParseStep handles the verb "set" by checking that there are at least two words. It takes the key through ParseSettingKey and keeps the trimmed rest of the line after the key as the value. ParseLine skips "expect" parsing for `set`, because its value is the rest of the line. The step kinds have no way to say "write this, and the plugin re-reads it on its own". The player side needs that distinction, because it has to note the time of an edit and then watch the log for the re-read.

The simplest approach is to parse `edit` on the same branch as `set`. The two steps share a form, so I pick StepKind::EditSettings or SetSetting by verb. This avoids a second copy of the key and value extraction. The error messages currently hard-code "set". I will build them from the verb, and ParseSettingKey takes the verb as a new parameter so its "needs a settings key" message names the right step. Its declaration in the header changes with it. ParseLine must also leave `edit` lines alone when looking for "expect". Otherwise "edit iKeepHUDShownMS 500 expect shown" would lose the tail of its value. The "unknown step" list gains `edit` after `set`.

Outside the parser, the enum needs the new kind, Apply needs a case for it, and the player needs the EditSettings handling. Tests should pin three things: an `edit` line with a trailing "expect shown" parses as EditSettings with key iKeepHUDShownMS and Expect::Nothing; a bare `edit` and `edit b=1` give verb-specific messages; and the unknown-step message lists `edit`.